Every time the host calls prepareToPlay, each loaded pad file is loaded and converted again, and its key goes silent showing "Loading...", even when the host's rate has not changed or already matches what the stream serves. Hosts call prepareToPlay often, so keys drop out for no reason. Only streams that serve a rate other than the host's should be reloaded.

Today reloadAtRate stores the new rate under loaderLock and marks every key whose state is ready, loading or diskFailed as pending and loading, then wakes the loader. It never checks whether a key's stream already serves that rate, so preparing at an unchanged rate still throws away and rebuilds every stream. It also re-marks keys that are mid-load, because the loader reads playbackRate without the lock and a load under way might have taken the old rate. I would rather have the loader decide for itself. At the start of runLoaderPass, under loaderLock, it reads playbackRate and compares it with each published stream's sampleRate in latestBank. It marks a key pending and loading only when the rate is above zero, the stream exists, its rate differs, and the key is not already pending.

This also covers a load that finished at the old rate, because the next pass sees the mismatch, so nothing needs re-marking up front. For that to hold, the loader has to read playbackRate under loaderLock when it takes a load, and the header comment should say so. prepareToPlay then probably only stores the rate and notifies the loader. The status right after prepareToPlay is no longer "Loading..." at once, so the rate-change test should check only that the key stays silent until it is converted. The bank test should prepare at the file's own 48000 Hz and expect the same stream object afterwards.